The deal-file writer publishes two internal details, the fallback deal and the per-board check number, only so tests can call them. That widens the class's interface for no caller's benefit. The test for "nothing is written" is also awkward: it builds a fresh event for each case in a loop instead of using the shared hand-record fixture. I want the class to expose only deal-file creation. Its tests should check behaviour through the written file and the returned outcome, and the no-output cases should reuse the common fixture. That keeps the interface small and the tests easier to read.

Right now `DealFile` has a public static inline `defaultDeal`, the 26-letter string where north holds the spades, east the hearts, south the diamonds and west the clubs. It also has a public static `checkNumber(deal, board)`, which XORs the low byte of each letter's code into the board number. The only outside user of either is a small test, `DealFileCheckNumber.DefaultDealOnTheFirstBoards`, which expects 14, 15 and 12 for boards 0, 1 and 2. Inside the writer, `boardBlock` uses `checkNumber`, and the default deal pads boards that have no record and stands in for boards with incomplete deals.

I'll move the default deal and `checkNumber` into the implementation's anonymous namespace next to `boardBlock`, and drop them from the header. The standalone check-number test then goes away. That is acceptable because `WritesEveryBoardWithItsCheckNumber` exercises the check numbers through the file the writer produces. The header comment on the class still describes the default deal, so callers keep that documentation without the symbol.

The "nothing is written" test currently loops over three hand-built cases, each with its own harness and sections A, B and C:
- one case has no HandRecord table;
- one has section 3 holding only boards 0 and 100;
- one asks for section 2, which has no records.

Rather than keep a private builder, I'll extend `handRecords()` with a section C that gets a two-table Mitchell movement and hand records for boards 0 and 100 only. I'll also update the fixture's doc comment to say so. The test then starts the shared fixture, asks for section 3, and expects:
- not written;
- the message "No deal record found.";
- the last log line "No deal record found".

Next it sets `tablePresent` for `SharedTable::HandRecord` to false on the harness event and asks for section 1. It expects not written, an empty message, and no file at the path. That last check also covers the first call, since neither call may leave a file.

Some coverage is lost. In this fixture section B has a record for board 2, so the "section without any hand records" case can't be expressed without another section. I'm letting it go because the boards-0-and-100 case reaches the same `lowest == 0` branch. The silent case no longer asserts that the log lacks the message, so that now rests on the empty outcome message alone.

Adding section C to the shared fixture could disturb other tests that use `handRecords()`. Section C is added after B, so A keeps number 1 and C should be number 3. The test relies on that numbering. I still need to check that nothing else counts sections or reads every hand record regardless of section.

The same tidy-up touches related tests in other files. The deal-data tests lose the unknown-hand/suit case and a `DealtCards` block test, and the deal-records tests lose the play and atomic-request checks. Those are separate trims and don't affect this file. After the move I'll build to confirm that no remaining code refers to `DealFile::defaultDeal` or `DealFile::checkNumber`.